Checking that --threshold is a percentage and --fps is a valid number currently lives with the batch run. It should be handled once, with the rest of the option parsing, so every mode rejects bad values the same way and the batch tests stop duplicating it.

The batch test table in TheLastFrameAgainstAReferenceImage mixes two kinds of cases. Some cover real batch behaviour: comparing the last frame against --ref, a size mismatch, a missing reference file. Others cover pure argument checks. Two of those, --threshold 101 failing with "--threshold wants a percentage" and --fps 0 failing with "--fps wants a number", both exiting with code 2, are value checks that do not depend on frames or on the reference image. When I move those range checks into the shared option parsing, their natural test home is that parser's own tests. So I drop the two rows from this table rather than keep asserting the same message from two places.

The cross-option rules stay here, because they are about how batch flags combine: --threshold goes with --ref, and --fps goes with --frames. I still need to check that the moved checks keep the same exit code 2 and the same message text. I also need to confirm that the parser tests cover the boundaries: 100 accepted and 101 rejected for the threshold, and 0 rejected for fps.